Transfers have a no-data time-out and an overall deadline, but nothing catches a server that keeps sending tiny pieces often enough to never look idle. Such a trickle can hold a request open far longer than is reasonable. The limits should accept a low-speed rule: a floor in bytes a second and a stretch of time. Any transfer that averages below the floor over a whole stretch fails with a clear error. Both HTTP engines should behave the same.

Today the libcurl engine's progress callback resets its idle clock whenever the moved byte count changes. The Qt engine restarts its idle timer on every progress signal. So a server sending a piece every 20 ms never stalls either engine, and only the deadline stops it. I could lean on libcurl's own low-speed options, but the Qt engine has nothing like them, and the two would drift in when they fire and what error they give. Instead I add a shared LowSpeedWatch in TransferRules. It is fed the bytes moved both ways and says when a whole stretch fell below the floor. A floor or stretch of 0 turns it off. tooSlowText gives both engines the same error. libcurl's progress callback runs at least once a second, so it can check there. The Qt engine needs a timer, set to a quarter of the stretch, clamped between 10 ms and 1000 ms. It adds counters of received and sent bytes and treats tooSlow as an interruption. TransferRequest carries the two values from TransferLimits.

The test should run for each engine, both buffered and streamed through a body handler. At a floor of 1000 bytes a second over 1000 ms, a trickle of 2000 bytes at 50 a second must fail with the exact tooSlowText and fewer than 2000 bytes received. A steady 20000-byte transfer at 50000 a second must arrive whole. That shows the rule doesn't cut off healthy transfers.